When the factory data is written into a program folder, the messages in the factory source are not written at all. The program then finds no message store for the factory message set and can show none of those texts. The writer should produce that store in the program folder's Dat folder. A text too long for one store record should go to a separate long-text file that the store refers to, so that long messages still load.

WriteProgramData writes the formula file and the patch list into "Dat" but does nothing with src.messages. The message layout already lives in foundation/messages: MessageStorePath and LongTextPath give the program-side paths (backslash paths such as "\dat\qxmsg_1.bmi"), and BuildMessageStore, BuildLongTextFile, kMessageRecordText and kMessageFileMarker give the format. I would rather reuse these than write a second encoder here. For each message I build a MessageEntry with the number as text. If the text is longer than kMessageRecordText, the entry holds kMessageFileMarker and the full text goes to its long-text file. Otherwise the text goes in directly. A text exactly at the limit stays inline, because the check is strictly greater-than.

To map a program path to a folder path I add MessageFile. It keeps only what follows the last backslash, under "Dat", and I expose it in the header for tests. If a path has no backslash, rfind gives npos and npos plus one wraps to zero, so the whole string is kept. The set number is 1, as kFactoryMessageSet, next to the MessageSetNumber it must match. Tests should check three things: short texts stay inline, a text over the limit turns into the marker plus a file whose content round-trips, and an empty message list still writes an empty store. It also needs a look whether these files should be added to the returned written list, probably through writeBytes.